In Chinese mode, the main window's fifth tab and the tenth fault-lamp column still show the English "Other" instead of "其他". In English, the BIC count line reads "System have … BICs" whatever the count, so one BIC comes out as "1 BICs". Both languages should read correctly, and the English wording should agree with the number shown.

The caption table in buildMainWindowCaptions covers the first four pages of 总选择夹 but has no entry for the fifth page. It also has none for 故障信息显示标签10. Both therefore keep their English "Other" after switching to Chinese, and the tab test expects "其他". I give each a row with "其他" and "Other". The other fault-lamp columns keep their abbreviations in both languages, so only this one needs a translation, and a comment will say why. I also change "System have" to "System has".

系统安装BIC数量标记标签2 cannot stay a fixed table caption, because the right English noun depends on the count. If the table and the cell page both wrote that label, a language switch would overwrite the correct noun. So I take it out of the table and let CellPage::showInstalledNoun own it. That function writes "个BIC" in Chinese and otherwise "BIC" or "BICs" from the count label. When the label is not a number, such as "*", it falls back to a count of 0. CellPage calls it on each refresh and when the language button toggles. Tests should check "其他" on the tab in Chinese and the English noun for a count of 1 and for a count of 4.